The Windows-only tests are slow and fragile, and they cover too little. The locked-file case needs a PowerShell child process that waits up to 30 seconds and is not there in every Windows environment, such as a Wine prefix. The junction check sits awkwardly inside the append-fault table. Nothing checks three things that only Windows has:

- how the folder walk treats hidden and system attributes,
- that the window's settings really land in the registry,
- that text without a byte-order mark is encoded in the ANSI code page.

I want these behaviours pinned down, and I want the suite to run reliably on a plain Windows build and under Wine.

Today `windowsOnlyFaults` is driven by a three-row table. The "locked" row starts PowerShell, which opens the file with share mode None and prints a marker. The test waits up to 30000 ms for that marker, runs `RunAppendJob`, then kills the process. The "readOnly" row sets the attribute directly. The "junction" row shells out to `mklink /J`, scans with `*.*`, checks that there are two entries and returns early. That last row never uses the append run at all, so it does not belong in a table about append faults.

The locking case only needs a handle that shares nothing. `CreateFileW` with a share mode of 0 on our own side gives exactly that, with no child process, no 30-second wait and no dependence on PowerShell. The append code sees the same sharing violation either way, because sharing is enforced per handle, not per process. So I close the handle right after the run and keep the expected box lines 112 and 118 as they are. The row name should say what it now is: held open without sharing.

The junction moves into a new walk test. That test also covers what the current tests skip entirely: attributes. I create the following:

- a plain archive file,
- a file that is hidden and archive,
- a file that is only hidden,
- a system archive file,
- a subfolder with one file,
- a nested folder marked hidden and system.

The expectation is that the hidden archive file and the hidden system folder are left out, the merely hidden and merely system files are listed, and the junction back to the root adds no duplicates. A small `MakeFile` helper writes the mark and sets the attributes, so each case is one line. I must set the closed folder back to a normal directory before the temporary directory is removed. If `mklink` fails, I still compare the list and then skip with a note, naming Wine when the `wine_get_version` export is present in ntdll. That way the attribute checks still count.

For the registry, I save a setting through `SettingsStore` under the organization and application names. I read it back with `reg query` and also with `GetSetting`. This writes into the real user's key, so it must only run where that is harmless. I gate it on an environment variable that the scratch Wine prefix sets. The `reg` output is decoded with the local 8-bit codec, and the é may not survive the console code page. So I only look for `Extension` and `txt;log` in the output, and I leave the full string with the accented letter to the round trip through the store.

For the code page, I compare `GetACP` with a value pinned by the environment, and skip when none is given. With 1252, `CodePage::System()` should encode "café €" to the bytes e9 and 80, and should refuse Cyrillic Zhe. Without a pinned value the byte check would be meaningless on machines with another code page.

Every non-Windows branch now skips with the same explanation, which I keep in one shared constant that points to FaultTest and WalkAndSettingsTest. The test file now depends on `Settings.h` and `CodePage.h`. I still need to check that `FileList::Entries` is available, and that the build setup for the Wine run sets both variables.